The trend-chart pages in the "more charts" window (property, extended and field charts) each load their own copy of the cell pictures from the workspace folder. They should draw their marks with the program's one shared set of cell pictures, so every page matches and nothing is loaded more than once.

Right now the `ChartPage` constructor owns a `CellPictures` member and calls `m_pictures.load` on the workspace folder plus "pic". Each of `PropertyChartPage`, `ExtendedChartPage` and `FieldChartPage` therefore loads pictures separately. Those copies can drift from the pictures the rest of the program uses, and the work is repeated for every page. My plan is to have `ChartPage` hold a `const CellPictures&` that its constructor receives. Each subclass constructor takes the pictures next to the workspace and forwards them. `addMoreChartPages` passes `*context.pictures`, so `AnalysisContext` probably needs a pictures pointer, and other places that build it need a look.

Holding a reference brings a lifetime rule: the pictures must outlive the pages. A null pointer in the context would be dereferenced when the pages are built. The test harness must load the pictures itself and declare them before the window, so they are destroyed after it. A test should check that all three pages build and draw with the supplied pictures.